The simulated drive can only misbehave the way a drive does: stay silent, answer with an exception, or answer late. A real serial or TCP line also garbles replies. Frames get cut short, noise appears before or after them, a frame arrives twice, or the reply carries another slave's address. Clients need testing against these cases too. Rules should also be able to fire on a chosen request, such as only the third or every fifth, and not just for a number of times. Without this, a client's recovery from a damaged reply cannot be exercised deterministically.

Today a Modbus fault has one of three kinds: kNoReply, kException or kDelay. A rule covers a register range, optionally only reads or writes, and carries a Budget from times=. FaultTable::Match walks the rules and returns the first one whose range overlaps the request and whose budget still lets it fire. The check is done by calling budget.Take(). It returns at once, so later rules never learn that the request happened. The only selector besides the range and access is the budget, so I cannot say "only the third read of register 40" or "every fifth write".

I am adding five kinds: kCutShort, kNoiseBefore, kNoiseAfter, kRepeat and kOtherSlave. They are different in nature from the first three. The drive decides whether it answers. These new faults happen to the bytes of a reply that has already been built, so they belong to the transport. I therefore keep matching here, but turn the byte work into a pure function, ApplyLineFault. It takes the finished reply (a whole RTU frame with CRC, or a TCP ADU), a LineFault and whether the line is RTU. The transport can then call it just before sending, and I can test it without a socket. FaultName has to learn the five names, and ParseModbusFault needs bytes= for the cut and noise kinds and slave= for other-slave. If no bytes are given, noise gets kDefaultNoiseBytes.

For every= and at=, counting is the subtle part. If Match still returned on the first hit, a rule behind another would see only the requests the first one let through. Then "at=3" would mean something that depends on rule order. So every rule whose range and access cover the request bumps its own seen counter. The first rule that is still eligible is remembered, and the loop goes on to the end. The at and every checks come before budget.Take(), so a skipped request does not use up times=. A request the rule ignores by access is not counted at all. That matches the header's wording, "of the requests the rule covers".

ApplyLineFault has a few edges. For cut-short, bytes=0 means drop half. The drop is capped at size−1, so at least one byte always goes out, even with a large bytes= or a tiny reply. Noise inserts kNoiseByte at the front or the back, and repeat appends the reply to itself. For other-slave, the address sits at offset 0 on RTU and the unit id at offset 6 on TCP. Without slave= the new value is ours plus one, cast to a byte, so 255 wraps to 0. On RTU the CRC must be recomputed with Crc16 once the frame has at least four bytes. Otherwise the client would reject the frame for its CRC, not for its address, and the test would be meaningless. TCP has no CRC to fix. Delay and the drive-side kinds fall through unchanged.

Outside this file, the enum and the ModbusFault fields (bytes, slave, every, at, seen) grow, along with the LineFault struct, the fault name constants and the noise constants. The options parser gains --cut-short, --noise-before, --noise-after, --repeat and --other-slave. The transports still need a look: they must pass LineFault through, apply it, and write the FaultLine or FaultOtherSlave record after sending.

Tests should pin down several things. at=N fires exactly once, on the N-th covered request, and every=K fires on multiples of K. A second overlapping rule still counts requests while the first fires. times= together with every= limits firings, not requests seen. Cut-short never yields an empty reply and halves by default. Noise adds the requested count of the noise byte on the right side, and repeat doubles the length. Other-slave changes byte 0 with a valid CRC on RTU, and byte 6 on TCP.